The test sources are written in mixed formatting styles. Some use two-space indents with opening braces on the same line. Others put namespace and class braces on the same line but indent bodies by four spaces. Trailing comments and long initializer entries are aligned unevenly. I want the test code, including the simulator protocol tests, brought into line with the project's single house style. Diffs should then stay about behavior, not layout, and contributors should not have to guess which style to follow.

In the simulator protocol test file, the namespace openers for torvo::sim::test and the anonymous namespace, and the SimProtocolTest class, all keep the opening brace on the same line. The protected label sits flush at column zero. Member functions, however, already put their brace on its own line. The two trailing comments in IdentityAndRegisterBanks are out of alignment by a column. The "patch without a staging file" entry in MalformedRequestsGetAFailureAndLeaveFilesIntact wraps Le32(0) awkwardly onto a continuation line. Its sibling test files, the daemon and in-process USB tests, have the same brace and label pattern. The UI and end-to-end tests also use two-space indentation, and the UI tests have unsorted includes.

The project style looks like a clang-format configuration. I would rather apply the style as the formatter produces it than hand-edit toward a guess. Hand edits drift again as soon as someone runs the tool. So the result should be: namespace and class braces on their own line, access labels indented by two, trailing comments aligned, and the long initializer broken after the description string. This is layout only. The packet bytes, expected values and comparisons such as the firmware check against 320 and the model byte below 100 must stay identical. The check is that the suite builds and gives the same results. A rerun of the formatter should then produce no further changes.